The Loads window silently changes loads that it did not need to. A timber beam with 12.3456 kN at 2.34567 m, once analysed and saved, comes back with 2.346 m and 12.35 kN if you only go back through the Loads window and press Next. That happens because the fields show rounded text and that text is read back as the load. Likewise, a load factor of 0 shows as an empty field, and an empty factor reads as 1. Showing the rows and reading them again should leave every stored value as it was.

Right now `FillLoadRows` builds each field's text with `SigFig4Dec3` (or `SigFig3Dec3` for factors) from the stored float divided by its display factor. `ShowValue` then blanks the field if that text equals the zero string "0.000" or "0.00". When the window is read again, `Stored` parses the text, multiplies it by the factor and keeps it as a float. So any value with more figures than the format keeps is rounded on every pass. A tiny nonzero value that formats as "0.000" is even dropped to nothing. The load factor path blanks a factor of 0, and an empty factor is taken as 1, so a deliberately zero factor turns into 1.

The cause is that display text and stored value are the same channel, and the formatter is lossy. I don't want to drop the familiar formatting, because tests and users expect "2.500" and "100.00" for ordinary values. I also don't want to show every load at full precision. So I check each formatted text against the stored float and keep it when it reads back exactly, using the same multiply-then-cast-to-float that `Stored` does. Only when it fails do I fall back to the shortest `%.*Lg` text, trying 1 up to 21 significant figures in long double until one reads back. A failed parse through `StrToFloat` throws `RunError`, which I catch and count as not matching. Widening the formatter itself would change every ordinary display, and storing a hidden exact copy beside the text would not survive a user editing other fields.

For zero, I decide from the stored value, not the text: a field is empty only when `stored == 0`. A small nonzero value then gets a round-tripping text instead of disappearing. Factors are different: they are always shown, even at 0. The imperial test that expected an empty factor for row 3 must now expect "0.00", which `SigFig3Dec3` gives for 0 and which reads back as 0. The self-weight factor keeps its 1.4 default when unset. It now goes through the same check, so a stored factor with extra figures is not rounded either.

One edge is that the loop bound of 21 figures should be enough for any float, and if nothing matches the last text is used. Another is that `ShownText` takes the factor as a float while `Stored` takes a long double. The comparison has to mirror how `Stored` actually scales, so I should confirm that the factor passed in matches on both sides for the length, point-load and UDL units. The distance, point load, UDL start and finish, and cover fields all switch to passing the raw stored value and its factor.

The test to pin this is the opened-beam round trip with awkward values. A 6 m timber beam gets 12.3456 kN at 2.34567 m, is analysed, saved and reopened. Passing back through the Beam and Loads windows must leave the stored loads unchanged and raise no messages. Alongside it, the imperial case shows that ordinary values still display as "2.500", "100.00" and "1.50", and that a zero factor now shows "0.00".